When an image load runs out of memory, the loader reports it as an unknown error (3000), not as out of memory (8). The error code and the OnError text should say what actually went wrong. The load should still free its buffer and report the error once.

Right now RunLoad catches a LoadError and maps it to its own code. Every other exception falls into the catch-all and becomes IMG_ERR_UNKNOWN. So a std::bad_alloc thrown from an allocation, or from a receiver's progress handler, shows up as 3000. I'll give bad_alloc its own catch before the catch-all and map it to IMG_ERR_NOMEMORY. That keeps the cleanup path the same: FDib is freed and OnError is raised once. The header comment describing RunLoad has to list the new mapping.

While I'm here, the base class holds a raw FPalette that only the TIFF loader uses. The base destructor delete[]s it, and the TIFF load deletes and reallocates it. I'll move it into TTiffImg as a std::vector<uint8_t>. That lets the base destructor go back to default, so no explicit delete[] is left, and the TIFF code uses assign, clear and data(). The receiver test should cover both runtime_error giving 3000 and bad_alloc giving 8. In each case it should check the cleared Dib and the matching FormatErrorMessage text.